The install-sources sheet builds its own "open Terminal" confirmation instead of using the detail pane's. The two can drift apart in wording, buttons and the "don't ask again" choice. The sheet should show the same confirmation as the detail pane, so that suppressing it means one thing everywhere.

Today InstallSourcesSheetView::showTerminalAlert builds a QMessageBox by hand. It has a Cancel button named alertCancelButton, an Open Terminal button named alertOpenTerminalButton, and a check box named suppressTerminalAlertCheckBox that writes to DetailViewModel::setSuppressTerminalAlert. The detail pane asks the same question through its own path. Two copies of one dialog tend to diverge, so I'll have the sheet call the detail pane's TerminalAlert::open. I'll pass the title and message from InstallSourcesRules, the view model, and a callback that runs runPendingCommand. The QCheckBox include then goes away, and the result is still stored in m_alert so an earlier alert gets closed first.

Because the shared helper names its widgets terminalAlertCancel, terminalAlertOpen and terminalAlertSuppress, the sheet test has to look them up by those names. The test should still pin down three things. Cancel runs nothing and keeps the pending "brew install mas" command. Checking suppress and then clicking Open runs the command exactly once. After that, world.detail.suppressTerminalAlert() is true.